SQLParamData is not implemented yet and still answers HYC00 "Optional feature not implemented." with SQL_ERROR. It should stop wiping the statement's earlier diagnostics on the way. Unlike the other unimplemented statement calls, it must never clear them. Today an error posted before the call is lost, so an application reading diagnostics after a failed data-at-execution step only sees the HYC00 record. Also wanted: coverage that independent threads can each allocate and use their own environment, connection and statement at the same time without interfering, and that the driver's own internal calls bind inside the library.

Every unimplemented statement entry point funnels through NotAvailable, which casts the handle to CODBCStatement, calls ClearErrors and then posts HYC00. SQLParamData goes through the same path, so whatever diagnostics the statement already held are thrown away before the HYC00 record is added. That breaks the rule this call should follow: SQLParamData never clears diagnostics.

I could give SQLParamData its own body that only posts the error. Instead I'll add a defaulted clearErrors parameter to NotAvailable, true by default, and pass false from SQLParamData. The try/catch and the single PostError call stay in one place, every other caller stays the same, and the exception shows up at the call site. The header comment of that file also needs to name SQLParamData as the one call that keeps older diagnostics. Otherwise the file's stated rule ("each clears the statement's diagnostics") becomes wrong.

The statement test pins this down. It posts an HY000 record with native code 10010 directly on the statement, calls SQLParamData, expects SQL_ERROR, and then expects PendingErrorCount to be 2: the old record plus the new HYC00. The existing test that other calls clear older diagnostics and answer HYC00 stays as it is, so it still catches a regression in the default path. While in the fixture I'll also put braces around the TearDown's conditional drop, which is only style.

Separately, I want a concurrency test that works without the fixture. Eight threads each run 50 rounds of SQLAllocEnv, SQLAllocConnect and SQLAllocStmt. Each thread sets SQL_CURRENT_QUALIFIER to a path unique to its thread and round, and reads it back through SQLGetInfo with SQL_DATABASE_NAME. If handles shared state, one thread would read another's path. It also checks that SQLTransact on the environment with a null connection and SQL_ROLLBACK returns SQL_ERROR, then frees everything. An atomic counter collects failures and is checked for zero after joining. A failed allocation returns early and counts once rather than dereferencing null handles. ScratchOdbcConfig::Get() runs first so the configuration is probably in place before any thread starts. Alongside this, the library test should check that the shared object's dynamic section carries DT_SYMBOLIC or the DF_SYMBOLIC flag, so that the driver's calls to its own exported names resolve inside the driver rather than to a driver manager's same-named functions. Whether the build flags already produce that still needs a look.